Toolbar pictures are slow to produce. Every toolbar, including the HTML bar in each window, asks for the same button pictures again, and each request goes through the icon theme. When the theme has no match, the lookup is expensive. Without a desktop theme, where Qt falls back to "hicolor", the lookup can never find these icons anyway. Toolbars should appear quickly and still look the same.

Right now ButtonIcon checks the index against kButtonCount on every call. Then, if the picture has a theme name, it asks QIcon::hasThemeIcon. It returns fromTheme on a hit and DrawnButtonIcon otherwise. Nothing is remembered, so every bar in every window repeats the work. A missed theme lookup searches every folder of the theme, trying the name and its shorter forms, and that is the cost. With no desktop theme, Qt uses "hicolor", which holds application icons, not action pictures like these, so the lookup is always wasted there.

I want to keep one result per index in a function-local static array of std::optional<QIcon>, sized kButtonCount, and fill each slot on first use. The theme is consulted only when QIcon::themeName() is non-empty and is not "hicolor". I compute that once as a static bool, which means a theme change at runtime is not noticed. QIcon is implicitly shared, so returning copies is cheap. The bounds check stays ahead of the array access. A test should check that repeated calls give equivalent icons, and that with an empty or "hicolor" theme the drawn picture is used.